The outcome table for a pool of tickets tells me how many outcomes of each grade pattern the pool covers and what it pays, but nothing about how likely any of it is. When every race on the card has odds, I want the table to also say how likely the result is to fall in each pattern and how likely the pool is to cover it. I also want the pool's overall chance of a hit and what a hit must pay to give back the pool's cost. Without that, a coverage count alone tells me little about whether a pool is worth playing.

Today TableOfOutcomes fills each PatternFigures with exact counts: outcomes of the pattern, how many are covered, and the least and most cents on a covered one. The OutcomeTable holds those patterns in pattern order. Odds never come into it. The races can carry odds, and chances.h already turns them into win chances, but the table treats every outcome alike. So two pools with the same counts look identical even when one covers the favourites and the other covers longshots.

I'll add optional chances rather than make them required, because a race may lack odds for its whole field, and then a number would be misleading. PatternFigures gets a chance of the pattern and a covered chance. The table gets a total chance, which is the covered chances summed, since patterns split the outcomes into disjoint groups. The weighting has to match TicketChance, so a single ticket and the table agree. For a Pick-N that means the product of the winners' win chances. For a one-race bet it means following the finish place by place, each next place going in proportion to win chance among the horses not yet placed. Chances are doubles; the counts and cents stay exact.

For the break-even figure the table needs the pool's cost, so it gains a WideNumber of cents. Each ticket is counted at its base within the fields, and tickets with the same rows each count, even though their outcomes merge. That is why figures.h comes in. OutcomeTableText then puts the pool's chance and the BreakEvenText after the header's colon, leaving the latter out when the chance is zero, since nothing can break even then. It also ends each pattern line with its covered chance "of" the pattern's, through ChanceText. Without chances the text must read exactly as it does now.

In the implementation, the walks carry a chance beside each count, adding on merge and multiplying on a step. Tests should compare every pattern's chance and covered chance, and the pool's total, against a reference walk over every outcome. They should use random odds of every kind and allow a tight relative tolerance. They should also check that a race without odds yields no chances.